The Help menu has a "Check for Updates" item, but it is disabled and does nothing. The application also never checks for updates on its own. The item should become a working toggle that reflects and controls a weekly automatic update check. When the user has never set a preference, the check should be on, and the toggle should show it as on. Any time the user turns it off, that choice should be remembered across launches. A check should also happen at startup when it is enabled, so users learn about new releases without looking for them.

Right now createStandardActions makes checkForUpdates checkable and sets its checked state from QSettings "Updates/CheckForUpdates". The default is false, so the item shows unchecked unless the setting was written. It also sits in the `unconnected` list, which leaves it visible but disabled. Nothing runs a check. So the menu entry only reflects a setting that has no effect.

I want a dedicated update checker object owned by the window, alongside JTHelpCommands. It should own both the setting and the action: a connectCommand on the action that sets the checked state from the setting (defaulting to on), enables the action and writes the setting back when the user toggles it, plus a check(bool) that create() calls once after connections are set up. The false argument probably marks this as the automatic startup run rather than an explicit user request, so the checker can skip it when the box is off or the week hasn't passed. The setting's default then lives in the checker, so I drop the setChecked line in the window and take checkForUpdates out of the unconnected list. Otherwise the action would be disabled just before being connected.

Tests need updating. The menu table should now expect "Check for Updates" to be enabled. The settings test should expect the item checked when the key is absent and unchecked after "Updates/CheckForUpdates" is stored as false. That test pins down the new default and makes sure the stored value still wins. The startup check should not block window creation in tests. The checker probably needs a look to confirm it does no network work synchronously there.